The noise source in the synth voice draws one random number per sample from a per-thread generator. Each draw goes through a non-inline call and a thread-local lookup, which is costly in a plug-in. White, pink, brown, blue and sample-and-hold noise should cost far less per sample. The output, the seeding and the independence between threads must stay as they are.

Today `platform::randomInt()` is an out-of-line function. It calls `generator()`, which returns a `static thread_local ThreadGenerator` hidden in an anonymous namespace, and then shifts `next()` right by 33. `LFO::randomBipolar()` wraps that, and `SynthVoice::nextNoise` calls it once per noise sample. In a plug-in, reaching a thread-local variable probably costs a call to find its address. With the non-inline call on top, each noise sample pays for both.

I'll move the generator struct into the header as `RandomGenerator` and make `next()` and `nextInt()` inline. `threadRandom()` will return the thread's instance. The render loop in `renderSourceLoop` looks it up once and passes it by reference into `nextNoise`, and from there into `LFO::randomBipolar (random)`. I'll keep `randomInt()` and `seedRandom()` for other callers. `randomInt()` becomes an inline wrapper, so no caller has to change. The seeding logic, the state constants and the `>> 33` stay the same, so a given seed gives the same sequence. The other callers of `randomBipolar()` still need a look. A test should seed, draw through both paths, and confirm the draws match the sequence from before.